The main menu form is one large class. Its list box, program page controls, fact rows, category buttons, banners and catalogue data (data folder, disc root, data file lookup, menu resource) are all public fields on that one form, and tests reach into them directly. Any change to the form's insides therefore breaks tests across the project. The form should be split into coherent parts with clear accessors, and the tests, including the UTF-8 data test, should go through those parts while checking exactly the same behaviour as before.

Right now TMainForm exposes everything as raw public members. The UTF-8 test uses m->lbProgramme to find "Zeitwächter" and select it. It reads m->gbProgramm for the caption and m->FactRowCount and m->FactRows for the facts, takes the description from m->TransText1, and calls m->DataFile("daten.txt") for the search. That last call is catalogue logic sitting on a window class. Because the form mixes widget state with data access, every test is tied to its field layout.

I'm grouping the form into a program list, a program page (gbProgramm, the fact rows and their count, TransText1, PicturePanel1), a category column, banners, the info frame and a model that owns the data paths and the menu resource. Each one is reached through an accessor: List(), Page(), Column(), Banners(), Info() and Model(). I considered keeping the old fields as forwarding aliases, but that would leave two ways to reach the same control and keep the coupling in place. So I'm updating the call sites instead. ShortenFactValue moves with the model, because it's a pure text rule and not widget behaviour.

For this test the assertions stay identical. The caption is still checked against the Cp-converted name, there is still at least one fact row, and the first key is still "Betriebssystem". The description must contain both the converted phrase and the "?" replacement, and SearchCatalogueFile on the model's data file must still find exactly "Zeitwächter". The other test files need the same renaming, and controls with no clear part, such as ilButtons3 and bSuche, are looked up by name through the fixture.